A tab in a word cell can leave the following text almost touching the text before it. When that text ends just short of a tab stop, the tab moves on only to that stop, so there is barely any gap. A tab should always leave at least a space's width before the next text, while still landing on a stop eight spaces apart from the word's start.

Today NextTabStop takes x, sets the stop spacing to eight space widths (at least one pixel), and returns the first multiple strictly greater than x. A tab always moves forward, but if the text ends one pixel before a stop, the next character sits one pixel later and looks glued on. What I want is the first stop that is at least a space past x. I can keep the same formula with x shifted by the gap minus one. With a gap of one space width, x equal to a stop still goes to the next stop, as it does now. So the only new behaviour is that x within a space before a stop goes on to the following stop.

For a font whose space has no width, the stop already falls back to one pixel, and I clamp the gap to at least one pixel too. That keeps the arithmetic exactly as it is for that case. The test should check every prefix of a real line followed by a tab and a letter, reading the pixels. The letter should start on a multiple of eight spaces from the word's start, and at least a space after the prefix's last ink. The selection highlight of the prefix should also end where its text ends. That highlight check probably needs the selection-drawing code to agree with this stop computation, which still needs a look.